The analog input and output windows log the wrong thing. Writing the analog outputs is recorded as a read. Configuring output ranges in buffered mode quietly records a failed read, and the user is never told that ranges can only be set in direct mode.

Each I/O window also keeps its own copies of small widget-making helpers, its own fixed starting size and its own fit-to-content step. These copies have already drifted apart.

Wanted: log entries that name the real command (read, write or configure), a clear message when configuring in buffered mode, and every window built and sized the same way. Object names must stay the same.

At present the analog input and output windows each report through LogRead. That is correct for ReadInputs, but on_cmdWriteOutputs_clicked also calls LogRead(result == 1), so a write shows up in the log as a read. on_cmdConfigOutputs_clicked is worse. It creates NetworkLamps, leaves result at 0 when buffered() is true, and then calls LogRead(false). The user sees a failed read and is never told that range configuration simply has no buffered twin. I want every entry to carry its real command. The reads log io::Command::Read, the write logs io::Command::Write, and configuring logs io::Command::Configure.

For configuring I see two cases. In buffered mode nothing should be sent and nothing pretends to be sent. I return early and log a failed setting with the explanation "Output ranges are configured in direct mode only." In direct mode I hand the NV_ConfigAnalogOutput call to RunSetting as a lambda. That means the local NetworkLamps object goes away, so I still need to check that RunSetting lights the network lamps the way the removed object did. If it does not, the direct path loses its lamp feedback.

The second problem is duplication. This file has its own button helper. The counter windows have named, button and group, and the digital windows have yet another button. The signatures differ: some take a const char* name, and the counter's group takes its caption before its name. I am moving all of them into one shared header with a single convention: parent, then object name as a QString, then caption. Builders exist for button, edit, group, radio, label and check, plus named for things like QTimer and QSpinBox. I prefer this to leaving each file's private helpers in place and only fixing the logging, because the helpers have already drifted and every new window copies one of them. baseChoice now takes QString names so its callers match the rest. The counter's group calls need their arguments swapped, and that is easy to get wrong, so I will check every call site. Inside the loops I rename the local `label` variable to `name`, because otherwise it would hide the new label builder.

Frame margins are the one place where the numbers matter. The range frames used 6, 2, 6, 4, the same as the counter's tight helper, so both now use the shared withFrameMargins. The base-choice frame deliberately keeps 6, 2, 6, 2, because it sits in the row of push buttons and must keep that row low. I am adding a comment there so nobody "fixes" it.

Sizing changes the same way. The IoWindow constructor calls stop passing twip dimensions (7320, 2130 for input and 7230, 3555 for output), and the per-window Form_Load overrides that only called FitFrameToContent before chaining up are dropped. This only works if IoWindow itself now fits a window to its content on load, so that needs a look before I rely on it. The window_fit include stays here because channelBox still calls FitEditWidth. The digital file no longer needs it once its Form_Load goes.

A test should pin down the following. Every object name is unchanged, including txtAnalogIn_N, Label_N, optHex, optDecimal, Option1, Option2, frmBase, frmRangeN, the range options, Timer1 and the command buttons. A write logs as a write. Configuring in buffered mode logs a failed configure with the message and never calls NV_ConfigAnalogOutput. Configuring in direct mode calls it exactly once with the four selected codes. The hex option of each base choice starts checked.